Exporting a large XPS document to PDF holds far too much memory. Every image's cairo surface appears to stay cached for the whole run, and the decoded pixels of every picture are kept as well, so a photo-heavy document's footprint keeps growing page after page. Each image should only need memory while the page that uses it is drawn. An image that recurs on later pages, such as a logo, must still be written into the PDF once and referenced afterwards, not embedded again. File size and output must not get worse.

In FillImage, each call asks the XImage for its pixel map and always builds a DeviceRGB copy of it. It runs ConvertPixelMap on that copy and premultiplies it, using PremultiplyWithAlpha with the alpha byte when drawing inside a tile and Premultiply otherwise. Only after all that does it build the cache key and call GetImageSurface. So even when a surface already sits in m_ImageSurfaces under that key, we allocate and convert a full copy for nothing. On top of that, surfaces appear to pile up in m_ImageSurfaces for the whole export, and that is where the memory goes.

I want to free surfaces once a page is written. The PDF writer has already emitted the image data the page used by then. The catch is cairo's PDF backend: a surface made again for the same image on a later page would be treated as a new image and written a second time. Cairo emits one image object per CAIRO_MIME_TYPE_UNIQUE_ID, though. So I will attach the cache key as that unique id in GetImageSurface, right after the optional AttachMimeData. A surface rebuilt under the same key then reuses the object written the first time. The key is the image name, plus the alpha byte as a character when in a tile and non-zero. That means tiles drawn at different alpha stay distinct objects, which matters because their premultiplied pixels differ. The id is copied into malloc'd memory that cairo frees with std::free. If set_mime_data fails, I free it myself. A failed malloc just skips the id and costs only deduplication.

A new DropImageSurfaces destroys every cached surface and clears both m_ImageSurfaces and m_PageImageKeys. The export loop calls it after each page is counted as written. I considered keeping surfaces and only trimming the decoded-image cache, but the surfaces themselves hold full premultiplied pixels, so that saves little. An image recurring on a later page then has to be decoded again. So the export swaps the document's decoded image cache for a 16 MiB one, and only when one already exists. That budget keeps small recurring images like logos and rules without keeping every photo.

In FillImage I move the key construction inside the try block and look it up in m_ImageSurfaces first. On a hit I call GetImageSurface with a null map, which I expect returns the cached surface. I still need to confirm that path never touches the map. On a miss I create, convert and premultiply the copy and pass it in. The copy now lives only in that branch, and the existing XError and bad_alloc handlers cover the conversion as before. GetPixelMap is still called before the lookup, so a cache hit still pays for fetching the source. This change leaves that alone.

Edge cases need a look too. Mask mode skips AttachMimeData, yet the unique id is attached regardless. If the same key could give a mask-mode surface and a normal one with different content, cairo would merge them, so I should check whether m_MaskMode images share keys with normal ones. Image names must also be unique per distinct pixel content across the document, because the id is now global to the PDF file rather than per cached surface. I also need to see how ReleasePageImages and m_ImageUseCounts interact with surfaces destroyed behind their back.

Tests should pin down several things. A document with one image on several pages must produce a single image XObject in the PDF, and the file should be no larger than before. Tiles at two alpha values must give two objects. A second FillImage of a cached key must not run the conversion. Peak memory for a many-photo document should stay bounded per page. The existing test that puts the context into an error state after a given page should still pass, now that surfaces are dropped between pages.